The FTP server's listings don't look like Unix listings. STAT and LIST print "D---------" or "----------" in place of the real type and permission bits, and SYST answers "Unknown L8". Clients such as curl, lftp and mget handle Unix-style output better. Listings should show each file's actual mode, like "drwxr-xr-x", and the server should identify itself as UNIX. The tests need to follow this.

The STAT-over-control test currently hard-codes the first 35 characters of a listing line. For the directory "sub" it expects "D--------- 1 owner group         0 ", and for a.txt "---------- 1 owner group         6 ". The listing code is going to emit the real permission bits taken from each file, so those placeholder strings will stop matching. I can't hard-code the new text either, because the mode a fresh test file gets depends on the umask of whoever runs the test.

So I'll add a helper, ListModeText, to the shared test fixture header. It builds the first ten characters, meaning the type letter plus the rwx triplets, from a path on disk. This test then expects ListModeText(Root() / "sub") or ListModeText(Root() / "a.txt") followed by " 1 owner group ...", and the transfer and peer tests use ListModeText as well. The 35-character prefix still lines up because the mode text keeps a fixed width of ten. The helper has to use the same type letter for directories that the server does. That should be a lowercase "d", since the unit test expects "drwxr-x--x" for mode 0751. The unit test's fixed modes are where the exact formatting gets pinned down.